The Windows platform layer has no shared way to convert between UTF-8 strings and the wide strings that Win32 calls take and return. Each source file carries its own copy of the helper, and the conversions back to UTF-8 are written out differently from place to place. There should be one shared conversion in each direction, used by every Windows file, so that paths, arguments, environment values and messages are all handled the same way.

Today the directory reader defines its own anonymous-namespace W() helper. It turns UTF-8 into a u16string through Utf8ParaU16 and copies that into a std::wstring for FindFirstFileW. For the way back, proxima() reinterprets cFileName as const char16_t* and passes it to U16ParaUtf8. The same W() is copied into the file-operations, process and version sources, and the version file also has its own U8 and a private VariavelAmbiente. Each of these copies does the same job with the same wchar_t/char16_t assumptions, and they can drift apart. The header plataforma/largo_win.h will hold the shared Largo (UTF-8 to wide) and DeLargo (wide to UTF-8) helpers.

I am putting both directions in that one Windows-only header rather than adding wstring overloads to utf.h, because wchar_t is only 16 bits on Windows. DeLargo takes a pointer and a length, and also a wstring. For NUL-terminated buffers such as cFileName or argv entries I pass wcslen. The version code can drop its own environment reader and use LerVariavelAmbiente instead. A test should read a folder whose entry names contain characters outside ASCII, including characters outside the BMP that need surrogate pairs, and check that the names round-trip exactly.